The restore and preset-loading paths cap how deeply the XML parser may nest by counting levels where the parser would count them. Any text that hides nesting from a reader judging where a tag ends can get around that count. One such text is markup inside an entity's name, like "&<a/>;", whether it sits in text or in an attribute value. The cap should instead be a plain bound that doesn't depend on reading tags the way the parser does. Such texts should be refused and leave state unchanged. A saved preset should still load.

Today the hidden-nesting helper header pulls in gtest and juce_data_structures. Each case carries a `wellFormed` flag, which is false for three of the four start-tag quote cases. Besides building the text, the header has two `depthOf` overloads, one for `juce::XmlElement` and one for `juce::ValueTree`. It also has `parserReadsEveryLevel`, which runs `juce::parseXML` on the text and asserts that the tree comes out `levels + 1` deep, or that there is no tree at all for a case that is not well formed. The tests use these helpers to show that a refusal is real and that a state one level under the limit is accepted at full depth.

That whole approach rests on the reader counting nesting exactly as the parser does. The new cases with markup in an entity's name, in text and in a value, show how fragile that is. Every place where the parser's idea of "inside a tag" differs from the reader's is a way to hide levels.

I want to change what `StateXml::maximumNesting` means. It becomes the most '<' characters allowed in the whole text, nested or not. Each element the recursive parser opens consumes one '<', so this still bounds depth, but no tag boundaries need judging. I could keep patching the level counter for each new trick, but that race never ends. Counting '<' removes the question entirely. The cost is that flat documents are bounded too. That is acceptable: a saved preset holds 18 '<', and 256 leaves ample room.

With that rule, the helper no longer needs to prove the parser reads every level. A hidden-nesting text built at `maximumNesting` levels already holds more '<' than the limit, so it is refused whether it is well formed or not. So `wellFormed`, both `depthOf` overloads and `parserReadsEveryLevel` all go. The gtest and juce_data_structures includes go with them, and juce_core is the only JUCE include left. I'll still check that `runWithSecondaryThreadStack` needs nothing beyond juce_core. I'll also trim the namespace comment, since it no longer promises that the parser ends well.

The tests have to pin down several things. Every hidden case must be refused both at `maximumNesting` levels and at 5000 levels. The 5000-level restore runs on a secondary-thread-sized stack. After each refusal, the parameter values and the saved block must be unchanged. On the preset side, the limit has to sit exactly on the '<' count. The file should load at the limit whether the extra elements are flat or nested as deep as they can go. One '<' more, with nothing nested, must be refused. The test should also assert that a saved preset holds 18 '<', so the arithmetic stays honest. The two entity-name cases join the refused lists in both the state and preset tests.